When the built-in synthesizer cannot open any sound output, the app only records the failure quietly, so the user hears nothing and is not told why. The user should be told once, with a message that names the drivers tried and suggests what to check. They should also be able to pick from every sound output FluidSynth actually offers.

Today SystemMidiOutputService::open logs a failed open with qCInfo and stores the message in lastError_ under mutex_. Nothing tells the user, so a missing sound server looks like silent playback. I want a one-time callback that the UI can register, fired when the code is kNoDriver. LiveSynth::startAudio is also getting a fuller message that names the drivers tried, and that is the text I pass along. Under the lock I set a noticeGiven_ flag and copy the registered function. I call it after the lock is released, so a callback that calls back into the service, for example lastError(), cannot deadlock on mutex_. The setter takes the same mutex, because open may run on another thread.

Each open retries, so the flag keeps a missing sound server from producing a notice every time. Other failure codes still only log. If no callback is registered when the first kNoDriver arrives, the flag is still set and that notice is lost. Registering at startup probably covers this. A test should check that two kNoDriver opens fire the callback exactly once, with the error text, and that a successful open fires nothing. The options page should also list offeredAudioDrivers instead of only the automatic ones.